Remapping a row of pixels through a colour map is much slower when either side is 24-bit than when both are 32-bit. The 24-bit paths split pixels into byte planes and compare every byte of every map entry separately, and a 32-bit row with an empty map takes a needless per-entry path. All four format pairs should match whole pixels at once and stay correct for every width, including very short rows. Vector reads and writes must stay strictly inside the row's bytes, and the routine must still work on builds without 128-bit vectors.

Right now `RemapRowImpl` sends 32→32 rows to `Remap32To32`, which loads whole pixels as 32-bit lanes and does one compare per map entry. Every other pair goes to `RemapPlanes`, which deinterleaves into blue, green, red and alpha byte vectors with `LoadInterleaved3`/`LoadInterleaved4`, fills alpha with 255 for a 24-bit source, and then does four compares, three ANDs and four selects per entry before interleaving back. That is a lot of work per entry, and all of it exists only because 24-bit pixels don't line up with 32-bit lanes.

What I want is to get every format pair into 32-bit lanes and reuse a single per-lane remap. For a 24-bit side I'll use 128-bit vectors and one byte shuffle. `TableLookupBytesOr0` with an unpack table spreads 12 bytes into four 32-bit pixels and zeroes the high bytes, and an OR with 0xFF000000 gives the opaque alpha the old path got from `Set(d, 255)`. A pack table reverses this and zeroes the last four bytes. I'm not widening to full scalable vectors because cross-block byte shuffles are awkward there. So a 24-bit side always uses `Full128<uint32_t>`, and only 32→32 keeps `ScalableTag`. Loading and storing are put in one template, and the remap is passed to it as a lambda. That lets me give entries == 0 an identity, entries == 1 a single compare-and-select, and the general case a first-match loop with a `done` mask. The first-match rule is the same one both old paths use.

The bounds are the hard part. A 16-byte load or store at `3*i` covers five and a third pixels, not four. The loop therefore needs `i + reach <= count`, where reach is lanes + 2 when either side is 24-bit and lanes otherwise. With four lanes, six pixels is the smallest whole count that covers 16 bytes. Rows shorter than reach skip vectors entirely and go to `remapTail`. The packed store writes zeros into the four bytes after the four pixels. Those bytes are inside the row because of the reach check, and the next iteration or `remapTail` rewrites them.

That overwrite also means the target must not overlap the source. In a 24→24 in-place call, the zeros would land on source bytes that haven't been read yet. I'll mark the source `HWY_RESTRICT`, but I still need to check whether any caller passes the same buffer for both sides.

The scalar target has no `Full128`, so I'll put the vector helpers and the vector part of the row function under `HWY_TARGET != HWY_SCALAR`. On that target `done` stays 0 and `remapTail` handles the whole row. With entries == 0, the 24↔32 conversions still need the vector loop to convert formats, which is why the identity lambda is there rather than a plain copy. I need to check that the `static constexpr` shuffle tables are properly aligned for `Load`, so I'll give them `alignas(16)`.

The existing test currently hides overruns. Its source buffer is `4 * width + 1` and its target is `4 * width + 8`, both padded, so a read or write a few bytes past a 24-bit row goes unnoticed. I'll size both buffers to exactly `step * width` and `targetBits / 8 * width`. Then any access beyond the row becomes a sanitizer report instead of a silent pass. The test should keep covering widths 0 through 140, all four format pairs, and the empty, single and multi-entry tables, and it should keep comparing against the reference. That pins down both the short-row cutoff below reach and the handover to the tail at every alignment.